The social clients (WeChat, QQ and Qzone, Weibo, Renren) report their failures in English: "login failed", "not logged in", "post failed", "unreadable reply", "HTTP 500", and "Weibo is not installed". These messages show up in the app's alerts, and the app's users read Chinese, so they should read Chinese too. A missing app should be named the way people know it. A service that sends its own error text should still have that text shown.

Right now the client sets its result messages as English string literals in several places: login failure, both on the direct path and when the URL comes back; a cancelled login; posting without a session; a failed post; and the web API's fallback for an unreadable reply or a non-OK HTTP status. The not-installed result builds its text from serviceName, which gives log names like "Weibo". That name is right for logs but wrong for a message the user sees. I'll keep serviceName for logging and add displayName beside it in the header, returning 微信, QQ, 新浪微博 and 人人网. The not-installed message becomes 没有安装 plus that display name plus 客户端, and the class comment should state that reason. Instead of scattering Chinese literals through the source file, I'll gather the reasons in a SocialReason namespace of inline constexpr strings. Then the texts live in one place. The service-error reason is a prefix, and the HTTP status gets appended to it.

In apiResult, a reply that names its own error still overrides the fallback, so only the generic wording changes. Once one side of the ternary becomes a std::string, the other side does not have to match in type, since a const char* converts to std::string implicitly. A test should check the not-installed reason for each of the four services on both login and post. It should also script an installed Weibo whose login fails and check 登录失败, then check 尚未登录 for post and for request.